The toolkit layer mixes naming styles. Most members on controls are PascalCase (Text, Caption, SetHeight, Tag, Visible), but the Control interface still exposes lowercase kind() and widget(), and the free message helper is showMessage. I want these brought in line with the PascalCase convention so the toolkit API reads consistently and callers stop guessing which spelling applies.

The toolkit's Control interface has each concrete control (ComboBox, Label, Form, CheckBox, Panel, StatusBar and so on) override kind() and widget(). All of them do this with the same one-line pattern, returning their ControlKind and `this`. Everything else on these classes is PascalCase, so these two methods and the free function toolkit::showMessage are the outliers. In this file, TEditsPanel calls widget() to size an editor from its sizeHint, calls kind() to switch between Edit, ComboBox and Panel editors in GetEditorText and IsEditorEmpty, and calls showMessage for the out-of-range row warning in DisableRow. I'm renaming outright to Kind(), Widget() and ShowMessage rather than adding PascalCase aliases next to the old names. Keeping both would leave the inconsistency in place and double the virtual surface every control has to override.

Because these are pure virtual overrides, every subclass has to change together with the base declaration. Otherwise `override` fails to compile. That compiler check is actually useful: any control I miss shows up as an error instead of a silent mismatch. The other callers also need updating, including the SNMP editor panel's validation messages and dialog close, the config form's exception handler, and the message-box hook. Whatever else calls these names still needs a project-wide search. Behaviour stays the same, so a clean build is the main proof. A test could still check that GetEditorText dispatches correctly by kind and that DisableRow on an out-of-range index shows the message and returns.